The program always runs in Japanese. Qt's own buttons and dialogs are always translated to Japanese, whatever the user's locale or wishes. Users who do not read Japanese need an English interface. The language should follow the locale by default. A profile setting should be able to override the locale, and a command-line choice should override both. Qt's standard dialogs, and the way dates and numbers are shown, should match whichever language is chosen.

Right now `Application::run` opens the profile, loads the string library from `programDirectory() + kStringLibraryName`, and calls `loadQtTranslation` with a hard-coded "ja". Nothing decides a language, so every run is Japanese. I want `run` to take a language string from the command line and settle the interface language very early. That means calling `startLanguage(profile, language)` right after the profile opens, then `setTextLanguage` before anything loads text. The order of precedence is command line, then profile, then locale. Locale detection has to read LC_ALL, then LC_MESSAGES, then LANG, the way the C library does. Empty counts as unset, and C, POSIX and C.UTF-8 mean English. The language should sit beside the profile read, not be scattered across call sites.

The string library path now depends on the language, so that part moves behind `stringLibraryPath`. The Qt translation uses `languageCode` of the chosen language. For dates and numbers, I set a default `QLocale` only when the current locale's language differs from the chosen one. In that case I use Japan for Japanese and the United States for English, and a British English user keeps their own regional format because their locale already speaks English, so no default is set. Other pieces also need to follow the language: the manual lookup, the about dialog's texts and OK button, and a language combo in the settings dialog. That combo takes effect only at the next start. Tests should pin down how the locale variables are read and the order of precedence. Profile values should compare exactly, so "EN" falls through to the locale.